Several source files each define private helpers and constants under the same short names, such as a title string, a yellow highlight colour, a plain-number formatter and small field readers. Each file compiles on its own, but the files cannot be built together in one translation unit because those names clash. I want each file's private names to be unique so the combined build succeeds. Nothing visible to users should change: the payroll sheet, non-worked days, bonus and mass-edit screens must look and behave exactly as they do now.

In the payroll sheet form, the anonymous namespace holds short helpers: kAmarillo for the out-of-range highlight, D to read a recordset field as a double, Mascara and MascaraOpt to format a field or return empty text when it is Null, Plano as a one-line wrapper around StrNumPunto, and Opcional to turn a text box into an optional long. Other forms use the same short names for their own private helpers. The non-worked-days form has kTitulo and a Plano taking a QString. The mass-edit form has its own Plano(double) that formats with the regional decimal sign. The bonus-adjustment form and the bonus form both have a kTitulo, and the bonus form has a different kAmarillo value, 12648447 compared with 0x80FFFF here.

An anonymous namespace keeps names private only to the translation unit. If several of these files are compiled as one unit, the names meet. Two Plano(double) functions, two kAmarillo constants and several kTitulo strings are redefinitions, so the build fails. A Plano(double) and a Plano(const QString&) would overload each other, which compiles but makes calls harder to read. The simplest fix is a per-file suffix on every helper that could clash: DFicha, MascaraFicha, MascaraOptFicha, OpcionalFicha, kAmarilloFueraRango, kTituloDiasLibres, kMsgCerradoDias, PlanoDias, EnteroDias, PlanoMasiv, kTituloBonoAjuste, kTituloBonos and kAmarilloBonos. I could wrap each file in a named namespace, or move the helpers into a shared header. But the helpers differ from file to file: two colours, and two Plano functions going in opposite directions. Merging them would change behaviour, and a suffix is the smallest change that cannot.

Here, Plano(double) only forwards to StrNumPunto, so I drop it and call StrNumPunto directly for the day counts, family burden counts, non-worked days and late minutes. The output is the same and one name fewer can clash. In the bonus form, TxtTipoVal is a small private lookup into TxtTipoValor. I replace it with TxtTipoValorCod and include MesAhorro.h, which probably provides it. I still need to check that it returns an empty string outside the range 1 to 4, as the old helper does.

Nulo and L stay as they are here. I should check whether other files define the same names. If they do, they need suffixes too, or the combined build will fail on them next. kSinTrabajador and kPrivVer/kPrivIngresa also need a look against the other files. Every call site of a renamed helper must change with it, including the ChkRangoDias highlight, the SelPorDato call for Cb_PTPesado and all the OpcionalFicha uses in FilaDesdeControles. Missing one would not compile in the combined build. In a separate build it might quietly resolve to a same-named symbol from a header.

The values must not change. kAmarilloFueraRango keeps 0x80FFFF and kAmarilloBonos keeps 12648447, so each form keeps its own shade. The title and closed-period message texts stay the same, since they also appear as the origin in stored rows and in message boxes. PlanoDias and EnteroDias keep the trimmed ValNum reading and nearbyint rounding.

A test should build these files together as one translation unit and confirm there are no redefinition errors. Beyond that, loading a payroll sheet should show the same text in every field, and Null amounts should still leave a field empty. An out-of-range day count should still turn the box 0x80FFFF and clear it. Saving should still store std::nullopt for empty optional boxes. The bonus grid should still show the same value-type text for codes 1 to 4 and an empty string for any other code.